Two things go wrong with kept ledger copies. First, reading a backup copy, whether to check it or to restore from it, can leave SQLite's side files next to the copy's Kinward.db. A copy should stay exactly as it was written. Second, when a backup fails, the message does not tell the household plainly why. A full disk in particular should be reported in everyday words ("磁盘空间不足"), not as SQLite's raw error text. The tests should hold the program to both.

Right now the test only checks that a failed backup sets some error (`QVERIFY(!error.isEmpty())`). It doesn't care what the words say. So a full disk that SQLite reports as a generic I/O error passes as long as anything is written. I want the out-of-space case to assert that the message starts with "磁盘空间不足" and to print the actual message when it doesn't. The reason is that copy failures now get sorted by cause: SQLITE_FULL, or a system error of ENOSPC, EFBIG or EDQUOT, should come out as that phrase, with the file paths and SQLite's text kept after it as the detail.

For the leftover files, `VerifyOfferedCopiesWhole` already checks each offered copy with `CheckWholeLedger` and that `Member.kwl` exists. I'll add a check that nothing matching `Kinward.db-*` sits beside the database, which covers -wal, -shm and -journal. Reading copies as unchanging files, via the immutable URI, is what should keep them clean. A plain read-only open would still take locks and, in WAL mode, could leave shared-memory files.

One edge case is the test's own reading. The test that builds `kept` opens the copy through `CommittedView`, which is probably an ordinary connection. That open can leave -wal and -shm behind. Now that `LooksWhole` treats a non-empty -wal as "not whole", those leftovers could make the copy look broken, and the new check would blame the program for them. So that test deletes both files right after taking its snapshot, before it goes on. The restore path also reads copies as unchanging now, and its messages say that the ledger was not changed. That probably deserves a look in the restore tests as well.